The Python module keeps each cached entry's converted results (metadata already written as JSON) in a fixed process-wide table, so they are not rebuilt on every hit. That table holds the converted lists after their entries are evicted, removed, replaced or cleared, and even after the engine is gone, until an unrelated entry happens to land in the same slot. Colliding hot entries also push each other out and get converted again. A hot entry should be converted once, and its converted results should be freed as soon as the entry leaves the cache.

Today `converted_results` hashes the entry's address into one of 512 sets in `g_converted`. Each set has two ways, a recent one and an older one. A slot holds a `weak_ptr` to the entry and a strong `SharedResults`. The `owner_before` comparison makes sure a slot matches only its own entry, so a stale answer is never returned. The trouble is lifetime. The weak reference lets the entry die, but the slot's records stay alive until the slot is reused. Memory for converted results is therefore bounded by the table, not by what the cache holds. It survives eviction, `clear` and the engine itself. More than two entries that hash to the same set also evict each other and get converted again, even while all are hot.

The converted list belongs with the entry. I'll give the cache entry a small place for derived values, indexed by an opaque kind. The Python module uses the address of its own `kConvertedKind` constant as that kind, so no other user of the place can clash with it. The derived value is then freed whenever the entry is, and however the entry goes. On the first hit the module converts, stores the list and returns it. Later hits take the stored list and cast it back to `std::vector<SearchResultRecord>`.

The function now returns `SharedResults` by value instead of a reference into a global slot. `to_record` passes `*entry`. The `<array>` include goes away. Entries are const and shared, so the derived place has to be settable through a const entry and safe if more than one thread reaches it. Setting should keep the first value and report failure when the kind is already there. If a set loses a race, my own conversion is still correct to return, just not the shared one. Under the interpreter lock that race probably cannot happen within this module. I still need to check how the store handles replace and eviction, so that a replacing entry starts with nothing derived rather than inheriting the old value.

A store-level test should check several things. Derived values are absent at first. A second set is rejected and the first value stays. A different kind reads as empty. Most importantly, a weak reference to the derived value expires once the entry is removed, replaced, cleared or evicted by shrinking to budget. A replacing entry must also carry no derived value.